When a replay is written, a check line that falls on the tick right after the previous line loses its tick, just as any other line does. Someone reading the file then has to count lines back to learn which tick the check holds. Every check line should always carry its tick, so it can be read directly.

Right now ReplayWriter::write formats each entry. When lastTick_ is set and the entry's tick is exactly lastTick_ + 1, it writes the line without its leading tick and the space after it. The comment gives the reason: the pointer moves at nearly every tick, and this keeps the file small. The rule ignores the entry's kind. So a check that comes one tick after the line before it is written bare, and the tick it holds is known only by counting back. I want to exempt ReplayEntry::Kind::Check from the rule. Every other kind keeps the compact form, because the savings come from the frequent moves and checks are rare.

The reader probably already accepts both forms, since a check with its tick is just a full line. The format test needs a case that forces this path. A key at 39 followed by a check at 40 must write back "40 check …" in full. The key that follows at 41 must still lose its tick.